Several sources in the crawl code, its HTTP header, the jobs header and the crawl-job tests do not match the project's formatting style. Lines are hand-wrapped where they would fit on one, trailing comments on neighbouring members do not line up, and includes are out of alphabetical order (for example analysis/classifier.hpp after the crawl/ headers). Running the formatter over these files produces noise that hides real edits in review. I want these files brought into line with the formatter, with no change in behaviour, so later changes show only what they mean.

The crawl loop file compiles and behaves correctly, but its layout has drifted from what the formatter produces. The analysis/classifier.hpp include comes after the three crawl/ includes instead of before them. Several statements are wrapped more narrowly than the configured column limit requires. These are the lambda passed to std::make_unique<HttpStream>, the range-for over collect_sitemap_urls, the respect_robots / robots_allows condition, and the run_crawl parameter list. The trailing comments on row_base, early_length and sets_cookie in the batch struct are not aligned, and neither are those on cookies_, cookies_seen_, early_taken_ and refused_for_room_ among the loop's members.

The cause is probably that these lines were written or edited by hand with an older, narrower wrap in mind and never passed through the formatter. The fix is to let the formatter decide every one of them, not to adjust a few by eye. Hand edits would just drift again, and reformatting only the lines I happen to notice would leave the next formatter run with work to do, which is the noise I want gone.

So I apply the formatter to the whole file and accept its output as it is. It moves classifier.hpp to the top of the include block. It folds the HttpStream construction so the lambda sits on one continuation line. It joins the sitemap loop header and the robots condition onto single lines, and it repacks run_crawl's parameters to fill each line. It aligns the trailing comments within each run of consecutive members. I avoid any other edit here, such as renaming or restructuring, so the change stays trivially reviewable as whitespace and ordering only.

The same treatment applies to the other files that share the drift. The CrawlFunction alias and take_resumed_offers in the jobs header get rewrapped or realigned. In the HTTP header, REFUSED_DESTINATION_TEXT joins one line, fetch_batch's parameters join one line, the comments in HttpClientOptions and HttpResponse get realigned, and a stray blank line before the namespace close goes. In the crawl-job tests, app/project_deletion.hpp moves into sorted position, the set_crawler lambda parameters get reindented, and the long db_.exec trigger statements get rewrapped. Other files may need the same pass, and I should run the formatter across the tree, not only here.

The one real risk is the include reordering. classifier.hpp now comes before the crawl/ headers. If it quietly relied on a type or include pulled in by one of them, the file would stop compiling. The same holds for project_deletion.hpp now sitting before jobs/crawl_jobs.hpp in the test. I need to check that both headers are self-contained. If one is not, the right answer is to add the missing include to that header, not to protect the order with a blank line or a comment. The joined string in the HTTP header and the rewrapped trigger SQL in the test keep the same text, since each literal only moves between lines and none is split or merged, so no message or statement changes.

No new behavioural test is needed, because nothing observable changes. What pins this down is a clean build and the existing suite passing unchanged, including the crawl-job tests whose lambdas and SQL were rewrapped. After that, running the formatter on these files should report no further changes. If the project has a format check, it should now pass for them.